Several places in the project each carry their own small helpers for writing and reading little-endian 16- and 32-bit values: the WAV byte builder used by tests, the BMP encoder and reader, a hand-built BMP in tests, and the PSF2 font parser and encoder. The copies differ slightly in parameter types and style, and nothing keeps them in step. I want a single shared set of little-endian helpers in the framework that all of these use, so the byte order is defined in one place. The bytes each builder, encoder and parser writes or accepts must stay exactly as they are now.

In this WAV helper header, everything in the wavbytes namespace writes its integers through two local inline functions. put16 pushes the low byte and then the high byte of a uint32_t. put32 splits its value into low and high halves and calls put16 on each. putChunk writes the chunk size with them, formatChunkBody writes the format fields, wav writes the data and RIFF sizes, extraChunks writes the fact value, pcm16 writes samples, and float32 writes each float's bit pattern after a memcpy. putTag copies four raw characters and has nothing to do with byte order.

The problem is not a bug here but duplication. The BMP test builder has its own put16 and put32, written with a shift loop. The BMP encoder has another pair that matches this one. The PSF2 code has read32 and write32. The BMP reader has read16 and read32 that take a 64-bit offset. They all do the same job with small differences, and a fix to one would not reach the others.

I'll use the framework's shared little-endian header throughout and delete the local copies. I could instead promote wavbytes' put16 and put32 to be the common version, but this is a test helper. The encoder and the font parser should not depend on test code, so the shared helpers belong in the framework. putTag stays local because it is about RIFF tags, not endianness.

The edge cases are in the types. The local put16 takes a uint32_t and truncates silently. formatChunkBody passes int-typed fields to the 16-bit writer (tag, channels, block, bits), and pcm16 casts each int16_t sample to uint16_t first. Whatever parameter type the shared 16-bit appender has, these calls must still compile without narrowing warnings becoming errors, and they must still emit only the low two bytes. I need to check its signature. The readers in the other files index a std::span, one of them with a 64-bit offset, so the shared reader must accept both offset types. Its bounds behaviour also needs a look, because the callers already check sizes before reading. float32 still relies on memcpy into a uint32_t before it writes, so the float's bit pattern is unchanged.

A test should pin down the shared helpers on their own. A 32-bit write of 0x12345678 must produce 78 56 34 12. A 16-bit write must produce the low byte first and drop anything above 16 bits. A read of those bytes must give back the original value, at offset zero and at a non-zero offset. Beyond that, the WAV, BMP and PSF2 tests that build or parse bytes should pass unchanged. Any difference in output would show up there as a changed header field or chunk size.